The scripted host, used for replaying play from a script, keeps its own public closed flag. The interpreter now checks before every step whether the window has closed, so it cannot see this host's closure through its usual path. A script that closes the window or ends the program should stop play before the next step, without a costly check on every step.

Today ScriptedHost sets a public bool closed in closeWindow and endProgram, and windowClosed returns that field. The interpreter now reads a closed mark kept by the StoryHost base before each step. That mark is set through markClosed and read through closedMark. A host whose messages arrive only inside its own calls, as this one's do, can say so with messagesWithinCalls, and the interpreter then probably trusts the mark without pumping events first. So I make the constructor call messagesWithinCalls, have closeWindow and endProgram call markClosed, and return closedMark from windowClosed. I drop the field so no second copy of the state can drift.

Anything that read scripted.closed has to change: the replay loop in tw_play should call windowClosed() instead, and other readers still need a look. endProgram must still set ended as well as marking closed. A test should pin down that closing mid-script stops play before the next line runs, and that after endProgram both ended and windowClosed() are true.